Folders and files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names left over from older systems, cannot be used. Picking such a file, or opening such a folder, does not lead to the real file on disk. The window should list, pick and run them by their true names. Also, message boxes should be wide enough that the whole application title shows in the title bar.

Today Form1 keeps everything as QString. Compose takes the text exactly as typed and joins it to Dir1's folder. File1_Click gets only the shown name, and last_folder_ remembers each drive's folder as a QString. A name that is not UTF-8 gets decoded for display, and that decoding probably cannot be reversed. So the path I build afterwards does not point at the file. I will keep paths as QByteArray from start to finish: last_folder_ stores bytes, Compose takes bytes, and File1_Click receives the entry's own bytes along with its display name. I store both in picked_name_ and picked_bytes_. InputFileName then returns picked_bytes_ while txtInputFile still shows picked_name_. Once the user edits the box, it falls back to the typed text in UTF-8. That fallback is the edge case to respect. I don't want to guess an encoding for typed text.

ShowMessageBox's comment needs to promise a minimum width that covers the title as well. A test should create Shift-JIS and Latin-1 names in a real folder, open the folder, pick the file, and check that the composed paths are the exact bytes. It should also check that a long title fits in the message box.